The criteria-matching code has grown special cases that exist only so that the syllable-count search can reuse it. That search is the only caller that turns off frequency reading, and the only user of the per-record matcher and of several cached field groups: genre/nombre/categorie, age/illustrable, and phone presence. This makes the shared criteria struct and the cached entry record larger and harder to follow than they need to be. The syllable-count search should stand on its own, with exactly the results, order and errors it has today, so that the shared pieces can shrink.

Today `mots_par_syllabes` builds a full `Criteres` with only `nb_syllabes`, its int object and `cgram` filled in, and sets `lit_freq = false` so that `filtrer` skips converting every entry's frequency. On the fast path it calls the record-based `accepte` overload, which caches a cgram verdict per text id in an unordered_map. On the slow path it calls the entry-based `accepte` with `nom_nb_syllabes`. With every other criterion empty, both calls reduce to two tests: the cgram prefix, then the syllable count. So I can write those two tests inline. Then `lit_freq`, the record overload, and the `G_TEXTES`, `G_MESURES` and `G_PHONE` groups with their `Fiche` fields and `mesure_fige` can all go. In `Criteres`, `nb_syllabes` becomes a single `nb::object` that is checked with `is_valid()`, and the frequency conversion becomes unconditional, which matches the old default.

On the fast path I convert `cgram` once to code points with `points_de` and test `F.textes.texte(f.cgram).starts_with(prefixe)`, together with `f.syll_ok && f.syll == n`. An empty prefix accepts everything, which covers a `None` cgram. I still need to check that plain `starts_with` agrees with `commence_par(..., true)`, since I am dropping that helper here. If the flag means some normalisation, I have to keep it. The per-id cache goes away. I think one prefix comparison per record costs about the same as a hash lookup, but that is only my guess. On the slow path I keep the same order as before: `texte_accepte` with `noms().cgram` comes first, then `nb_syllabes_differe` with an `nb::int_` built once. This keeps which error is raised first unchanged, and frequency is still never read.

The table lookup now goes through `table_de(ci->valeurs, ci->table, ...)`, and `rechercher_table` has to follow. Tests should pin down four things. First, the results and their order for a given count, with and without cgram. Second, that an entry with a non-numeric frequency does not raise here. Third, prefix matching of cgram. Fourth, that the first scan and a repeated scan give the same answers.